The board-marker code keeps its own hard-coded lists of which squares are properties and which are streets, plus its own square count. These copies can drift out of step with the engine's board layout. It should take its answers from the engine's single description of the board.

Right now, isProperty in the marker file does a linear std::find over a 28-entry array of square indices. isStreet is isProperty minus a six-entry list of exceptions (5, 12, 15, 25, 28, 35), which are the metros and utilities. kSquares is a literal 40. The engine is also moving its layout into a shared board table, so it has a kBoardSquares array with a kind per square and a kSquareCount. Duplicating that here invites silent disagreement. The tax window is switching away from its own square constants in the same way.

I'll include board_table.h. kSquares becomes engine::kSquareCount. isProperty asks engine::isPropertyKind of the square's kind. isStreet compares the kind with SquareKind::Street directly. Nothing else in the file uses <algorithm>, so I can drop it. Both helpers now index kBoardSquares without a bounds check, so callers must pass an id below kSquareCount; that needs a look. A test should check that exactly the 28 old indices count as properties and the 22 non-exception ones as streets.